The test helper header exposes functions that answer the program's own questions by finding a modal dialog on screen and clicking its buttons. Tests now give the code under test a scripted dialogs object instead, so that kind of on-screen answering belongs in one test file, not in the shared helper. Meanwhile several tests each keep their own copy of "wait until this window is modal, then act". The shared helper should only cover the toolkit's own modal windows (message boxes, file dialogs, the picture editor) with one general mechanism.

Today the helper's answerNextDialog and answerDialogs poll for an info::DialogFrame, read its text label, and click Ja, Nej or OK on a Tspform or Tinfform. That ties the shared test support to the info dialog classes. Now that a host or form can take an info::Dialogs and tests hand it a ScriptedDialogs, the program's questions no longer need to be on screen at all. The only test that still wants the real dialog is the dialogs test, so I move answerNextDialog into that file's anonymous namespace. answerDialogs has no other users that I know of, so it goes, though I still need to check for callers.

The other need is a general wait. The polling template already exists privately in the helper, and the chooser test has its own whenShown and whenEditorShown that poll without limit. I make one non-template core, dialogdriver::whenModal, that takes a predicate and an action and polls every 10 ms. It uses 500 tries, which is about five seconds, where the old private template used 200. I keep a templated whenModal<T> in the header as a qobject_cast wrapper, and I add whenShown, which matches a specific widget. whenShown holds that widget through a QPointer so it does not keep a dangling pointer. The predicate form lets the wait match either a type or one particular window without a template in the .cpp, and the callers in other tests can drop their unbounded local loops.

forgetPendingAnswers keeps its behaviour, and its comment now refers to actions instead of answers. A test should check that whenModal<QMessageBox> acts exactly once, and that whenShown fires only when that widget is the active modal one.